Exporting a site as HTML is much slower than it should be. A site can have thousands of pages, and writing each one currently costs far more than writing out its text. Exports should get back to a reasonable speed. An interrupted or failed export still must not leave a half-written page behind: each page file should end up either unchanged or complete.

Today saveQStringToFile opens a QSaveFile, streams the text through a QTextStream set to UTF-8 with no byte-order mark, and commits. QSaveFile syncs every file to disk on commit. Across thousands of pages those syncs are probably what makes an export several times slower. The atomic-replace guarantee is the part I want to keep, not the durability of each page.

So I'll take over the write-to-a-temp-then-rename step myself, without the sync. I'll check the target's directory exists and the target isn't a directory. Then I create a QTemporaryFile in that same directory (a pattern like ".zrpageXXXXXX") so the rename stays on one filesystem. I write text.toUtf8() directly, which also drops QTextStream and keeps the output BOM-free, check the byte count and flush, and close. Then std::rename over the path using QFile::encodeName. QTemporaryFile creates the file with owner-only permissions, so I widen them to owner read/write plus group and other read, like a normal page. I only disable auto-remove after a successful rename, so any failure cleans up the temp file. The header comment changes from "truncating" to "replacing".

One thing to check is whether std::rename over an existing file behaves the same on every platform we build for. Tests should pin down byte-exact UTF-8 with no BOM, replacing an existing file, a false return for a missing directory or a directory target, and no leftover temp files.